Some element identifiers in the `el` namespace still use the old Spanish control names: `norte`, `sur`, `izquierda`, `derecha`, `subir`, `bajar`, `tirada`, `marcador`, `repetidor`, `repetidor2` and `murcielago`. Neighbouring identifiers are descriptive English names, such as `ContinueButton`, `RollItem`, `StoneOutHolder` and `DiceTotal`. The mix makes the code harder to read and search, because a name like `tirada` or `marcador` doesn't say what kind of control it is. These identifiers should get descriptive English names throughout the code and tests. Behaviour and everything the player sees, including Spanish labels, tooltips and slash commands, must stay exactly as it is.

The `el` namespace names every widget the game logic talks to. Most entries already say what the control is, for example `ConfirmButton`, `ContinueItem`, `RaiseStrength` and `FireLitHolder`. A leftover set still carries terse Spanish names. `norte`, `sur`, `izquierda`, `derecha`, `subir` and `bajar` are the six exit buttons. `tirada` is the roll button, `marcador` is the label showing the last die, `repetidor` and `repetidor2` are the hidden labels for the previous answer and command, and `murcielago` is the bat holder. These are used in the movement tests here, the GUI tests, the random-play checker, the slash-command table and the window builder. A reader has to learn each one separately. `tirada` next to `RollItem` hides that both belong to the same roll action.

I'm choosing `ExitNorth`, `ExitSouth`, `ExitLeft`, `ExitRight`, `ExitUp` and `ExitDown`, plus `RollButton`, `LastDie`, `PreviousAnswer`, `PreviousCommand` and `BatHolder`. The shared prefix groups the exits so they sort and search together. `RollButton` pairs with `RollItem`, and `BatHolder` matches the other `*Holder` names. I'm not adding aliases that keep the old names alive. A clean rename lets the compiler find every use. Aliases would leave two spellings in circulation and defeat the point.

The edge I have to watch is where the old identifier matches user-visible text. In the slash table, `/norte`, `/tirar` and similar commands, with their Spanish help strings, must stay as they are; only the element column changes. The tooltip test still expects "Norte (Alt+Arriba)". The checker's failure messages such as "tirada and ti disagree" and "Seguir and Tirar are both enabled" are strings, not identifiers, so they stay as written. The state field `st.ladopuente` and the variable names passed to `p.set` are game state, not elements, and are outside this rename. The same goes for room numbers and answer texts like "¿Qué vas a hacer ahora? >>>>". Any serialized or designer-facing mapping from element ids to names probably needs a look, to make sure nothing keys on the old spelling.

Beyond this test file, every use has to move together, or the build breaks. That covers the enum itself, `buildDice`, `buildExits`, `buildCharacter`, `isHolder`, the random-play rule table with `rollDice` and its invariants, the slash table, and the Qt GUI tests. I'll realign the columns in the `Cell` and `Case` tables so formatting stays readable. I'll also look for comments or docs that mention the old names.

Since this is a pure rename, the existing tests are the guard. The movement tests should keep passing unchanged in substance. StepOrder checks that going north from room 5 lands in 6 and that south is disabled after the display stage runs. RefusalStartsNoDisplay checks that the barrier refusal from room 1 starts no display. ButtonWithoutAMove covers rooms 230 and 300. SideRecords covers the `ladopuente` and `ladoprecipicio` bookkeeping. The tooltip and dice-panel GUI tests confirm the bindings still point at the right widgets.